The console line that names the written report gives only the dropped and changed counts. The conversion now also records warnings: things the deck carries as written but that a reader may reject or misread. The console should show that count too, so users notice them without opening the report.

Right now writeReportLine builds " REPORT WRITTEN TO <name>: " and formats "%lld DROPPED, %lld CHANGED" into a 64-byte buffer with snprintf. The report now has a third finding class, WARNING. It covers kinds such as n-not-positive and lowest-point-at-end. Unless the console reports it, users will only see these by reading the report. So I add ", %lld WARNINGS" and pass c.report.warningCount(), cast to long long like the other two. warningCount needs checking, and probably adding, on the report, alongside droppedCount and changedCount.

Three long longs of up to 19 digits each, plus about 29 characters of labels, could pass 64 bytes. I widen the buffer to 96. That covers three 20-character numbers with sign plus the labels. Keeping snprintf, rather than chaining raw calls with separate number formatting, keeps the line as one format string. A test should check the exact console text with nonzero counts in all three classes. It should also check that zero warnings still prints "0 WARNINGS".